If the window that owns the please-wait window closes while a "delete all" is still running in slices, things go wrong: the progress window is left pointing at a destroyed parent. Ending the store afterwards must still delete the remaining project files. Only the session file should be left.

ProjectStore runs deleteAll in time slices and shows a progress window through its dialogs, parented to whatever was given to setDialogParent. That owner can be destroyed before the deletion is done. The progress window then probably goes down with its Qt parent while the store still holds a raw pointer to it. It may also lose track of its progress. When the store is destroyed later, it has to finish or flush the remaining deletions without touching that dead window. I need to check how progressWindow is held. A guarded pointer such as QPointer, or a reaction to the owner's destroyed signal, seems right. Re-parenting the window to something else would keep a window around that nobody can see.

The test saves six projects and sets slices large enough, with a batch of 2, that deletion is still busy after one call. It then checks that the progress window exists and destroys the owner. After that, progressWindow must report null. Resetting the store must then leave only session.zro on disk. This pins down both the dangling-pointer case and the promise that the store finishes deleting when it is destroyed.